The gateway's entry point assembles everything itself. It runs the self-hosted check and the Basic-auth check, builds the runtime, checks QUOR_WATCH, and builds the router and HTTP server. It reads the environment at many separate points along the way. Configuration is therefore scattered, hard to test, and the start-up sequence cannot be reused outside main. I want the environment read once into a single configuration, and the gateway opened and served as one unit. The start-up messages, banner, error output and exit codes must stay exactly as they are today.

Today run_gateway calls check_self_hosted_startup and basic_auth_config_error, then runtime_from_env. It builds an AppState from the current path and a SharedRuntime, and checks env_unchanged("QUOR_WATCH") == "1". It builds the router with api::register_routes, takes listen_address_from_env, prints the banner, binds the HttpServer and runs it. Each helper reaches into the process environment on its own, so nothing below main is free of environment reads. Testing any piece means setting real environment variables.

My plan is to call GatewayConfig::from_env(quor::util::Env::process()) once and return its error unchanged. That step carries the self-hosted check, half-configured Basic auth and a PostgreSQL store without DATABASE_URL, in that order, so start-up refusals keep their precedence. Then Gateway::open takes the config by value. It opens the runtime and services, and any failure surfaces as a StartupError. I could keep main as the place that wires routes and state, as it does now. But moving that wiring into the gateway lets a test open and listen on a gateway built from a synthetic Env, which is the point of the change. StartupError and StartupResult move into quor::main, so the using-declarations and run_demo's namespace change with them.

Ordering needs care. The listen address text must be captured before the config is moved into Gateway::open. The watch flag is then read back through (*gateway)->config().watch.enabled, and the warning still goes to stderr. The banner now prints after the gateway has opened. That means an open failure, such as a bad store, prints no banner and shows "Error: ...". The old code opened the runtime before printing the banner too, so this holds. It now also prints before listen(), and that matches the old order of banner before bind. A bind failure still comes back as StartupError{server.error()}. serve() blocks until the process is killed. The Gateway destructor stops the server and runtime, but that only matters for tests or embedders.

Tests should pin down a few things. from_env should be fed a fake Env to check the error order. QUOR_WATCH should be enabled only for exactly "1". The listen text should default to 127.0.0.1:8788. A half-configured Basic auth should refuse to start. Call sites of the old gateway namespace and env helpers still need a look to confirm nothing else depends on them.